Loading an image as a background with "remove background" set should give the same pixels as loading it as a sprite with the same flags. Only pixels whose colour matches the bottom-left pixel become transparent. The file's own alpha is ignored: a pixel with alpha 0 but another colour shows, and alpha 50 becomes fully opaque. This must hold for background_add and background_replace alike. With smoothing on, edges next to removed pixels are softened. Without removal, the file's alpha is kept and smoothing changes nothing. Backgrounds and sprites must not drift apart here.

Sprites and backgrounds both load from an image file with a remove-background flag and a smooth flag. The wanted rule is the same for both. The key is the colour of the bottom-left pixel, compared on RGB only, so alpha does not count. Matching pixels become transparent and every other pixel becomes opaque whatever alpha the file gave it. Without removal, the file's alpha is kept as is. I suspect the background path of background_add and background_replace does not follow the sprite path exactly. It may keep the file's alpha after keying, or ignore smoothing, or handle replace differently from add. I need to look at how each loader applies the flags, probably by having both go through one shared keying step rather than two copies that can diverge.

Whatever the fix looks like in the loaders, the end-to-end test pins the behaviour from the outside. I build a 6 by 2 PNG with edge cases. Opaque magenta sits at bottom-left, so it is the key. Magenta also appears with alpha 50 and with alpha 0, and both should vanish because only RGB is compared. A green and a cyan pixel with alpha 0 should show as opaque after keying. Blue and red with alpha 50, and yellow with alpha 128, should become opaque. Opaque red, white, green and blue stay as they are.

The test draws seven configurations, each in its own 4-pixel band. They are added with and without smoothing, each with and without removal, and replaced with removal with and without smoothing, plus replaced without removal but smoothed. Each background is drawn at x 0 and a sprite loaded with identical flags at x 10. Replaced backgrounds start as a 3 by 3 white colour background. I print background_replace's result and expect "replace 16 1", "replace 20 1" and "replace 24 1" in order. That way a failed replace cannot pass silently as white pixels.

Expected values follow from the pixel. Without removal it is the colour composited over black, with its own alpha. With removal, a key-coloured pixel is 0 and anything else is the colour forced to alpha 255 over black. The tolerance is 1 for exact rows. Smoothed keyed rows get 255, because smoothing blends edges and the exact values depend on the filter.

A loose tolerance alone would not catch a background that disagrees with the sprite, so I add a second check. A small parser, ProbedValues, reads every "p X Y VALUE" line into a map keyed by position (this needs the map header). For each row every background pixel must equal the sprite pixel beside it. That is the real statement that backgrounds are drawn as sprites loaded with the same flags. For smoothed keyed rows, at least one pixel must be neither 0 nor its full opaque colour. This proves smoothing actually softened something rather than being dropped.

The plain smoothed rows keep tolerance 1 with the file's alpha as the expectation. That shows smoothing without removal leaves pixels unchanged for both added and replaced backgrounds. If the loader changes make background keying share the sprite's code, these checks hold by construction. If not, the equality check is the one that fails first.